When the launch list loads, the pass that only counts the records in Setup.ini still copies every name and command into a throwaway string. It needs nothing but where each record ends. That copying is wasted work on large files. Counting should cost no allocations or copies. It must still accept the same records and fail with the same past-end error (62) wherever a full read would fail.

Right now ReadField takes a std::string& and always assigns the field text into it, in the quoted branch, the unterminated-quote branch and the plain branch. The counting loop in frmMain::LoadLaunchList calls ReadRecord(scratch, scratch), so every field is copied just to be thrown away. I want a way to step over a record that runs exactly the same boundary logic: SkipBlanks, the kErrInputPastEnd throw, quote handling, trimming trailing blanks, consuming the comma. Otherwise counting and reading could disagree on edge cases.

Writing a second scanner would copy that logic and let the two drift apart. Instead I'll make ReadField take a std::string* and skip the assign when it is null. ReadRecord passes the addresses of its strings, and a new public SkipRecord calls ReadField(true, nullptr) and then ReadField(false, nullptr). All position updates stay outside the null checks, so pos_ moves the same way in both modes. The header's private declaration changes to match, with a comment about the null case. The caller in LoadLaunchList switches to SkipRecord and drops scratch. Tests should check that counting finds as many records as ReadAll returns for every reader case, and that counting throws kErrInputPastEnd with path "Setup.ini" in every case where reading throws. A benchmark for the counting pass would show the saving.